Several command handlers each keep their own copy of the "if a hook with this command's name is installed, let it run the command instead" logic. The ACME commands have one version, the nginx applier has another, and the apply path inlines a third. They agree today, but nothing keeps them agreeing. I want one shared take-over behaviour that every handler relies on, with the same environment, bundle path and "engine" tagging. The certbot lookup in the ACME path should also go through the handler's command runner, so tests can control whether certbot is found.

Right now `acmePreflight` and `acmeIssue` call a file-local `HookOr`. It sets a `bool* ran` from `HasExecutableHook` and returns an empty `CommandResult` when no hook exists. Otherwise it calls `ExecuteHook` with name and command type both set to the type, the command id, the raw payload and `p.CurrentBundle()`. It then forces `detail` to be an object and sets `"engine": "hook"`. `Applier::HookFirst` does the same but returns an optional, and `RunApply` repeats the body inline with an explicit bundle path. That is three copies of one rule, and the out-parameter form in the ACME file is the clumsiest of them.

I'm putting a single helper in the commands package next to `ExecuteHook`. It returns `std::optional<CommandResult>` and takes a small struct of named fields. The optional shape matches what `HookFirst` already does and reads cleanly as `if (auto hooked = ...) return *hooked;`. Keeping a per-file helper with a `bool*` would leave the duplication in place. The struct covers what the copies differ on. An empty bundle path falls back to the current bundle, which `RunApply` needs so it can pass its own path. The "engine" tag becomes a choice: the agent's own handlers want `kEngineHook`, while the header notes that the firewall, bans, cluster sync and maintenance handlers return the hook's detail unchanged. I also include extra environment entries. The object-coercion of `detail` only happens under `kEngineHook`, so the as-is callers keep whatever the hook produced.

With the helper in place, the ACME file drops `HookOr`, and the applier drops `HookFirst` and the inline block. In `runCertbotAndInstall`, `exec::LookPath("certbot")` becomes `runner_.Find("certbot")`, so the lookup follows the injected runner rather than the real PATH. The hook calls here still use the default runner; whether they should take `runner_` too needs a look.

Tests should pin down the following:
- With an executable hook present, each of these commands returns the hook's result tagged `"engine": "hook"`, and a non-object detail is replaced by an object.
- Without a hook, the builtin path runs and reports `"engine": "builtin"`.
- An empty bundle path resolves to the current bundle, and a given one is passed through.
- With `kAsIs`, the detail is untouched.
- A fake runner that cannot find certbot makes the ACME path fail in the "certbot" phase.